In client mode, the Oracle home the user picks in the connect dialog has no real effect on which client library the process loads. The library is loaded before the dialog so the alias list can be filled, and only one library can ever be loaded per process. Even so, the log and the saved options record the chosen home as if it had been used. The chosen home should decide the library when that is still possible. When it is not, the user should be told clearly and asked to restart, and the home actually in use should be the one logged.

Today RunDialog sets the client config directory from the TNS file and then calls Ora().DetectClient() so the dialog can list aliases. That loads whatever client library the library's own search finds, before the user has picked anything. Later, Conectare in client mode writes HomeName from homeName and connects. That name can differ from the library actually in memory, so the log line and the saved HomeName can claim a home that was never used. The root cause is that a process keeps one client library, and the outcome of its first load sticks, good or bad.

So the backend needs a way to name the home before the first load. Once the load has been tried, it should simply report which home it holds. In RunDialog, just before DetectClient, I ask for the first entry of app_.OracleHomeList, or "" if the list is empty, since that is the home the dialog offers first. In Conectare I ask for homeName and compare the answer. If it differs and the user named a home, I report it: a log line and a red status panel saying a restart is needed. The message words "" as "the Oracle client found on the library path". Then I replace homeName with the loaded home and recompute rec.HomeIdx with IndexOf, so a library-path client yields -1 and no home is logged. Silently loading a second library is not an option. Refusing to connect would be needlessly harsh, because the loaded client works.

Tests should cover three things. First, the dialog path asks for the offered home first and logs it without any notice. Second, a later different home produces the notice text and the panel, and logs and stores the loaded home with HomeIdx pointing at it. Third, a library-path client leaves HomeIdx at -1.